When the same dBASE folder, or any folder or workbook of another file format, is opened more than once in one program, every open database works on its own working copy. That is true of a second OpenDatabase call and of a table linked into an ordinary database. Whichever one saves last writes its copy back over the files, and the others' changes are lost. All openers in the process should see each other's edits, and every change should survive. Opening the same files as a different format of the same family while one is open should fail with "file in use".

Today WorkspaceImpl::OpenDatabase and DatabaseImpl::LinkFile each build a fresh FormatStore with make_shared. Each store loads the files into its own backing database. NoteChange sets flags on the store itself (CatalogChanged, AllChanged, Changed), and Save rewrites the tables those flags mark, plus any whose Updated stamp differs. Two stores for one folder never see each other's rows, so an update through one is invisible to the other. On close, each writes its own stale view, and the last save wins.

I want one store per family and folder in the process. A static map keyed by FamilyOf(format) and the weakly canonical path, holding weak_ptrs, lets later openers reuse a live store and lets it go away with its last user. Keying by family rather than exact format lets me catch dBASE IV against FoxPro 2.6 on the same files, which would be two writers, and raise errFileInUse. Since the store is now shared, change tracking can no longer be store-wide. Otherwise one database's Save would clear flags for edits another still has pending, or write them mid-transaction. So pending changes become per client, keyed by the DatabaseImpl pointer. Save takes the client and writes that client's marked tables, plus any whose Updated stamp differs. Close and the destructor call Forget and drop their store references so the map entry can expire.

The test should open one folder twice and also link it into Db. It should make interleaved edits, including an insert, check that the second opener sees the first's update immediately, and close in mixed order. After reopening, every change must be there. Opening as FoxPro 2.6 must be refused while a dBASE IV opener is live, and must succeed once it is closed.